When Zonbode sets a Slack status and then quits or crashes before switching it off, the status stays on Slack. The next run does not know that a status of its own was left behind or what status the user had before. The Windows build needs to remember this across runs, so a stale status can be cleared and the earlier one put back.

On Windows, the Messengers struct builds the SlackLink from only the credential store, the Slack HTTP client and a status callback that writes to the main window. The Slack delivery now takes a restore-points object and reads a "Slack" entry at construction, holding an "earlier" and an "ours" status. So SlackLink needs one to pass down. It probably also needs a way to post work onto the network event loop, so I pass zonbode::net::EventLoop::PostTask. The Qt front end is getting the same wiring.

Slack does its restore-point work from its own thread. Sharing one settings object with the window's own settings could mean unsynchronised access, so Slack gets its own RegistryStore wrapped in a SettingsRestorePoints. Both are declared before slack, because members are built in declaration order and slack holds a reference to slackRestorePoints. The copy-data transport on Windows needs no restore point here. A test should check that a restore point kept by one run is read by the next.